When the frequency ratio is changed while the motion is running, the forcing computed as sin(z·t) jumps. The force shown in the picture arrow, the trace and the model all snap to a new phase. The forcing should stay continuous across such a change, and every place that evaluates it should agree on the phase.

In draw_motion_picture the arrow's direction and length come from std::sin(freq_ratio * sim_time), times ARROW_LENGTH_FACTOR and picture_scale. Nothing else enters it. The trace sampling uses the same expression. Changing freq_ratio in the middle of a run rescales the whole elapsed time, so the phase leaps, and the arrow flips at an arbitrary point. The new forcing header gives a single forcing_phase(t). While the ratio is unchanged it returns exactly freq_ratio * t, so a plain run stays bit for bit what it was. After a change it continues piecewise from the anchor. So the fix here is only to swap the inline product for forcing_phase(sim_time) and include the header.

Patching the arrow on its own, for example by keeping a local offset, would leave it out of step with the model and the trace. The comment in the header says every evaluation of the forcing goes through it. The sign test on f, which picks the arrow's angle and offset, stays as it is. A test should change z mid-run and check that the arrow's sine is continuous there. It should also check that an unchanged run yields exactly the old values.